The chain status window says whether each camera on the VISCA line is answering, but it trusts almost anything that comes back. A truncated answer, a reply of no known kind, two replies run together, or plain noise that happens to start with a camera's header can make a silent camera look alive, or it quietly vanishes. I want only well-formed replies to count for a camera. Everything else should be counted as garbled for the line as a whole and shown as a total under the table. A camera that only produces garbage must still read "NOT ANSWERING".

Today the incoming packet assembler in ChainHealth only passes a packet on when the buffer holds more than one byte at FF. A lone FF is dropped without a trace, and so is a run longer than kLongestPacket, which is cleared with nothing recorded. Whatever does reach receivedPacket is probably taken as a reply from the camera its header names, whether or not its shape makes sense. So noise starting with A0, or an answer cut short, can mark camera 2 as answering, and the line's real trouble never shows anywhere.

The fix starts in the assembler. It hands every FF-terminated packet on, including a lone FF, and calls a separate callback when a run grows too long to be a packet. The sent side keeps ignoring one-byte packets and drops the callback. On the received side, a one-byte packet becomes garbage. An overlong run counts once, not once per 33-byte chunk, so a flag remembers that noise is in progress until the next FF. With 40 bytes of noise followed by 90 41 FF, the first overrun counts one. The leftover noise then joins the acknowledge into a ten-byte packet, which is garbage too, so the total is two.

For shape, I check length against kind rather than trusting the header alone. A 3-byte reply is fine if it is an acknowledge (0x4n), a completion (0x5n) or the network change 38. A 4-byte reply is fine if it is an error (0x6n). Inquiry answers are judged separately against the length their inquiry expects, so a 0x50 reply of the wrong length for power is garbled. The 0x88 broadcasts coming back (address set, interface clear) are not camera replies and must not be counted as garbled. A short address set, though, is garbled.

I keep the garbled count on the line and not per camera, because a malformed packet's header byte is exactly what I cannot trust. Blaming camera 2 for A0-prefixed noise is the mistake I am trying to remove. The window shows the line count as "Garbled replies: N" beneath the table.

There is a second source of garbage. The panel can decode an answer whose values are impossible after the tap has already counted it. For that case, garbledAnswer bumps the line count and, if possible, takes the answer back. That means decrementing answers and restoring lastReplyAt, inquirySentAt and the pending inquiry, so the inquiry times out as it should. The take-back is only valid until anything else passes for that camera: any later reply or send, which is why sentPacket clears the slot. After that the answer stays counted. An address of 0 still raises the line count. Separately, the meaning text now pairs an answer with what was outstanding for its camera when it arrived, recorded per arrival and entered in a ledger when the reply is logged. That replaces pairing by counting from the end of both logs, and it can also report "no inquiry outstanding" or a length that does not fit.

The tests need to pin down several things. For a table of byte sequences after a power inquiry, they check the garbled count, answers, state, and timeouts after settling. Only an answer or an error ends the inquiry; acknowledges and completions leave it waiting. Through the rig, garbage with camera 2's header must leave it NOT ANSWERING with the window's label matching. The take-back test covers three cases: the answer is undone, an earlier real answer is kept, and the answer stays counted once a later reply has passed.